When a session is destroyed while the daemon has stopped reading, the destructor drops the outstanding request almost at once. Instead it should give that request a bounded chance to be answered, waiting up to a 3 s deadline before giving up. Shutdown then stays predictable and answers are not lost.

Today the session destructor comes back almost at once when the daemon stalls. The test for this checks that reset() takes less than 1 s. The test starts a daemon that stops reading after two requests. It gets one answer back, then sends another request that is never answered. The destructor simply abandons that request. For shutdown we want something different: the destructor waits for requests still in flight, but never longer than a fixed 3 s deadline. That way a slow daemon can still deliver its reply, and a dead daemon cannot hang teardown. The destructor needs that waiting logic, and probably its own deadline apart from any per-request timeout.

The test has to change in name, in the comment stating the contract, and in its timing check. It should assert that reset() takes at least 2900 ms, which allows for clock slack, and less than 4 s. The checks that stay are the ones the test already makes: exactly one answer arrives, and no session error is reported, because closing our own session is not an error even when we give up at the deadline.